Asking for the BMI2 bit-reading path on a processor without BMI2 currently crashes the process when it reaches the first deposit instruction. Decoding coefficients and residues should keep working on such machines, quietly falling back to the portable path, so that a caller's choice of path never stops the program.

Right now read_coefficients and read_residue dispatch on nothing but the caller's BitSelect. If the caller passes kBmi2, they go straight to coefficients_bmi2 or residue_bmi2, even when the CPU can't run those instructions. bit_select_available already reports whether a path is usable (kPortable always, kBmi2 only when have_bmi2() holds), but nothing requires callers to check it before choosing a path. So on a CPU without BMI2, the BMI2 build faults at its first deposit.

I'll guard each dispatch with have_bmi2() and let the else branch take anything the processor can't run. That keeps callers and the signatures as they are. The alternative, rejecting the request or asserting on it, would just turn the crash into a different failure. I'll add a short comment explaining why the fallback exists. A test should pin down that, with BMI2 unavailable, asking for kBmi2 decodes the same coefficients and residue as kPortable for the same input, and that kPortable itself behaves exactly as before.